Building the syslog entry for a build makes every actor name its own heap-allocated string, and a program can name a very large number of them. Callers now keep the detected actors as one compact list of names. The syslog entry builder should take that list directly, with no per-name copies. The output must stay exactly the same: names joined by ", ", and when over the limit, cut after a whole name and followed by " ...".

Today syslog_build_entry takes a vector of strings. It first sums head, tail, every name and a two-byte separator before each name after the first. If that total fits in max_text, it appends the names joined by ", ". Otherwise it reserves room for " ..." and appends whole names while they still fit. The caller build_entry and the actor detection now work with analysis::name_list, so this function has to accept that type. The list keeps all names in one text buffer, each name followed by a single blank. That makes the total name length text().size() minus size(), with no loop. Separators number 2*(size()-1), or zero for an empty list, and I must guard that case to avoid unsigned wraparound. In the fitting branch I can also reserve the exact size up front.

Iteration yields string_views, so I replace the index checks (i == 0) with a first flag in both branches. The truncating branch must keep the same arithmetic: start with head + tail + k_more, add the name plus 2 unless it is the first, and stop at the first name that would push past max_text. The header declaration of build_entry and its escaping path also move to name_list. Tests should pin down the empty list, a single name, an empty name inside the list, an exact fit at max_text, and a cut that keeps only whole names followed by " ...". The output should match what the vector version produced.